Several geoid-grid tests call the grid class's underscore-prefixed helpers directly: the node-index conversions, the streaming node read and the static IGN storage-order mapping. Because of this, those helpers have to stay public on the grid class. They are internal details, and nothing outside the class should call them.

I want them kept out of the class's public interface. The tests that check them must still pass with the same expectations: the index round-trips for every parameter set, the fixed mappings, the streaming read on a partly valid file, and the error for an unknown storage order.

Right now the point-list test loads a 3×4 grid for each combination of first column and ascending flags. It checks that `_ri_ci_to_idx(_idx_to_ri_ci(idx))` gives back `idx` for all 12 nodes, and that specific indices map to specific (row, column) pairs. The test on mismatched lines calls `str._read_streaming(fh, 1, 2)` and expects 12.5, and expects nothing at (0, 0). The IGN storage-order test calls the static `IGNGeoidGrid::_ign_order_idx_to_ri_ci` for orders 1 to 4 and expects order 5 to throw "Ordre de rangement inconnu : 5 (attendu 1 à 4)". All of these reach straight into the class, so the helpers have to be reachable from outside it.

To make the helpers private without losing the tests, I'll add one small accessor struct in the test fixtures, in `kelvora::geodesy`. It has static forwarding functions, one for each helper, and the grid class names it as a friend. That keeps the friend declaration to a single line in the class. The alternatives are worse. A `FRIEND_TEST` for every test case ties the production header to test names. Keeping the helpers public is exactly what I want to stop.

The forwarders take `const IGNGeoidGrid&`. That works where the test passes the temporary returned by `load(...)` straight in. `read_streaming` returns `std::optional<double>`, so the existing `EXPECT_EQ(..., 12.5)` and `EXPECT_FALSE(...)` still work. The order mapper keeps its `long long order` parameter, so the exception text comes from the same code path.

Other things need to change alongside this. The fixture header needs both the grid and grid-file headers, because the struct names `GridFile`. Both test files must include it. The grid header needs the friend declaration, and I still have to check that the struct name and namespace match exactly. After that, the helpers can move to private. The tests should keep pinning the round-trip for every parameter set, the fallback to "lat" for any first-column name other than exactly "lon" ("LAT", "", "Lon" mapping index 11 to (2, 3)), the streaming read results, and the order-5 message.